Printing a PDF page through the printer device is slower than it should be. Each page's content streams are decoded when the page is placed, and the writer deflates them again when the spool is written. For ordinary documents this costs more than the rest of the page work combined. Content that is already stored compressed should go into the spool as it is. Pages whose contents are split over several streams should be compressed once, cheaply. The printed text must stay the same. A page whose contents cannot be stored should fail with a clear message.

Today drawPdfPage copies `source.getFormXObjectForPage(true)` into the spool with copyForeignObject. As far as I can tell, that form's data is the page contents decoded and concatenated. In endDoc the writer runs with `qpdf_dl_none` and leaves stream compression at its default, so it probably deflates that plain text again on output. Most producers already store contents deflated, so the work decodes and re-encodes bytes for nothing.

I want a helper, spoolForm, to handle both cases. If /Contents is one stream, or an array with a single item, and the stream has no /F (external file), I copy that stream with copyStream. I lay the form dictionary's keys over the copy's own dictionary and copy the result into the spool. The encoded bytes then travel untouched and keep their own /Filter. When there are several streams, I take the form's generalized-decoded data, deflate it once with compress2 at Z_BEST_SPEED, and keep the bytes in the spool's image file. Rendered images already use that file, so I pull their storing code out of imageStream into `Impl::storeStreamData` and use it for both. If compression or the append fails, the helper returns null. drawPdfPage then reports "The printer device could not draw page %1." and returns false.

Once the forms carry their own encoding, the writer should compress nothing further. Rendered pixels are already deflated, and what is left is each page's short run of placement operators. So I call `setCompressStreams(false)` and update the endDoc comment to match.

One edge case matters for testing. A form XObject can now carry /FlateDecode too, so the test's readSpool should only count streams with /Subtype /Image as rendered pixels. The test factory needs pages with deflated contents and with contents split over two streams. The split has to fall between tokens, or the halves would not parse. The test should print deflated, split and plain pages together. It should check that no page becomes an image or gains rendered data, and that each page is still placed at full width. It should also check, with pdftotext on the raw job, that all three texts come out readable. resetDocument has to discard the image file as well, since form streams now read from it. That work belongs with the image file's owner.